When the journal reader is fuzzed, almost every mutated input fails the record checksum and is rejected as damaged, so the fuzzer never gets to exercise the code that handles record contents. Fuzzing builds should accept records despite a checksum mismatch so mutations reach the payload handling. Production behaviour must stay unchanged.

Right now ReadRecord reads the length n, checks it against the bytes left, reads the stored crc after the payload, and calls damage("a record whose check sum does not match") whenever Crc32 over the 12 header bytes plus the n payload bytes differs. A fuzzer flipping random bytes almost never produces a matching CRC, so nearly every input dies at this check. Everything downstream that interprets Record.Kind and Record.Payload stays effectively unfuzzed. I want to skip just the CRC comparison when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. I considered having the fuzz harness compute valid CRCs itself, but gating the check here is simpler and the macro is the usual convention.

The length and "cut short" checks must stay active in both modes, because they keep the payload copy in bounds. The crc read stays, so it needs a void cast to avoid an unused-variable warning. A normal build should still reject a corrupted checksum, and a test should confirm that. It should also confirm that a fuzz build accepts the same record.